Saving or clearing a long recording in the online dialog holds the window for seconds with no sign of work. The output pane already shows its work bar for this, but the online terminal has no pane to show it in. The terminal's save also takes the text before the file prompt, so lines that arrive while the user picks a file are lost. Long saves and clears in both online views should show the dialog's own bar right away and remove it afterwards. A save should write everything that has arrived, each byte as the device sent it.

Today COutputEdit reports long work straight to `m_pane`. `OnClearAll` calls `m_pane->ShowWork(-1)` and `EndWork()` when the document has more than `LargeBlockCount` blocks. `SaveAs` builds a small RAII `Shown` holding a `COutputWnd*`, so the bar goes away even when a full disk throws, and feeds WriteText's percentages to it. The online terminal is probably built on COutputEdit, but it lives in the online dialog and has no pane, so it gets no bar. Its save path goes through `OnlineSave::SaveText` with a QString taken before the prompt.

I want the edit to report its work through virtual `ShowWork` and `EndWork` hooks that default to the pane, so a subclass can send them to the dialog instead. `OnClearAll` then calls the hooks whenever the document is large, and the null-pane check moves into the defaults. I am pulling the save body out into a protected `WriteTextShowingWork(CFile&)` so the online terminal can pass it as its writer to the new `SaveText(Writer, …)` rather than copying the RAII guard. The guard now holds the edit instead of the pane. I also call `ShowWork(0)` before writing, so the bar appears before the first piece lands rather than only on the first progress report. The alternative, giving each view its own copy of the guard, is what the list box still needs, because it is not an edit. The edit shouldn't need that.

The guard is `const` and the hooks are `const`, so everything stays callable from a const writer. Short texts show no bar at all. A test should check that the bar is painted during a long save and a long clear and is gone after. It should also check that every byte survives, including 0xA0, and that text arriving while the prompt is open ends up in the file.